A hot folder that is removed or renamed while it is served goes on being polled without its lock. When a folder of that name returns, a second program can take it too. Lock refusals from a removed folder should be reported, and the folder should be served again under its own lock once it is back. Other faults should also be reported correctly. An EACCES or EPERM from ordinary disks should not be called a name the disk cannot hold. A source the input folder refuses to take should not be reported against the output folders. A source written to while it was copied should not keep a record of a committed result.

Today `process` takes the `FolderLock` once, waiting while it is held elsewhere or cannot be made. It then clears leftovers, reports sources the done folder still refuses, and enters the poll loop for good. Nothing in the loop checks that the lock file is still the one we made. If the input folder is removed, or renamed aside, the worker keeps polling a path that no longer holds our lock. When a folder of that name comes back, nothing stops another server from locking it. I'll move the waiting, the leftover pass and the tool setup into `holdFolder`, run at the start and again whenever the lock is lost. In the loop, after each pause, I'll ask the lock whether it is still held. If not, I unlock it and call `holdFolder` again. That way the row reports "cannot be made" while the folder is gone, and the worker tidies the folder afresh when it reclaims it. `isStillHeld` compares the device and inode of the lock path with what we created. `unlock` has to follow a renamed folder through `/proc/self/fd`, so the aside folder keeps no stale lock. `m_tool` is only created if missing, so reclaiming does not restart the metadata tools.

Early returns for cancellation replace the `!isCancelled()` guards, with the same effect. `holdFolder` returns before any tidying if cancelled. `process` still resets the tool, unlocks and emits `finished`.

`writeFailure` turns EACCES or EPERM into EILSEQ whenever the folder exists and is writable. That reflects FAT through FUSE, which refuses a bad name and a full disk alike as not permitted. On ext4 or similar disks, though, EPERM means an immutable or append-only file, a security module, or a sticky-folder file of another user. Calling that a bad name misleads the user. I'll add a `statfs` check and believe the name reading only on MSDOS, exFAT or FUSE magic. If `statfs` fails I treat the disk as ordinary, so the raw code is passed on rather than invented. Where the FUSE backend is not FAT, I accept some EPERMs will still read as names. That is a deliberate trade, since the magic number cannot tell which FUSE file system it is.

In `fileAsFailed`, a failed take currently falls into the `take != taken || !fileTaken` branch. That path assumes a taken file and reports against the error or done folder. A take that fails is really the input folder refusing a rename. I'll report `failedBecause` against `inputFolderPath` with the code, or EIO when there is none. Then I'll skip the source while unchanged and return, as for a source to convert. The cancel check only suppresses the message; the skip stays.

In `fileTaken`, a committed result yields a record that the next start uses to file the source without converting it. When filing reports EAGAIN, the source was written to during the copy. It is really a new file, and a record would mismatch it. So `converted` must also require `*errorCode != EAGAIN`, and `putBack` is used instead.

Tests should cover removing and renaming the input folder while served. The blocked signal should report ENOENT, and no lock should remain in the renamed folder. After the folder is recreated, the lock should reappear and be ours, and a new file should be converted. The disk tests should confirm, through the shim log, that the children really met the intended disk. The EPERM mapping and the failed-take report would ideally get checks too, though a FAT disk is harder to simulate.